Two button-border test files each carry their own hand-written routine that turns an image into rows of characters, one per pixel, for the border colours. The two copies have already drifted apart. In one, partly transparent pixels are '?'. In the other, the background is '.'. The tests should share one definition of the picture so that the expected strings mean the same thing everywhere and stay in sync.

In this test, picture() walks every pixel. It writes '.' for fully transparent, '?' for partial alpha, 'o' for the background, and W, S, G, B for ButtonBorders::white, silver, grey and black. Anything else becomes '?'. The other border test has a switch with the same colour letters but maps its background to '.'. It does not check alpha before comparing. The only real differences are the background letter and the alpha handling. So I move the loop into a shared helper that takes the image, the background colour and its letter. Each test keeps a thin picture() wrapper, and its comment only names its own background letter.

Behaviour has to stay the same for this file. In the shared helper the alpha checks must run before the colour match. Then transparent pixels stay '.' and partly covered ones stay '?'. For the other test, the helper probably gives the same results as long as the border colours are opaque, but I should confirm that. The build must also pick up the new helper for both test targets. Both suites' existing expected pictures should pass without edits. That is what pins down the refactor.